Sampling verdicts ("under-sampled", "well sampled", "over-sampled") get translated everywhere, including in CSV and JSON output and in the planner window's CSV export. For a German user, scripts that match these words break. Machine output should keep the verdicts identical in every language, while text and the on-screen table stay translated.

Today samplingWord returns Words::tr for each verdict. seeingVerdictText and focalRatioVerdictText build on it, and the mixed-pixel "%1 (width), %2 (height)" form is also translated. So every caller gets the reader's language, including the command-line CSV/JSON columns and SolveTable::csv, which writes the same row.seeingVerdict string the table shows. I'll have the words tagged with QT_TRANSLATE_NOOP in the "Planner" context so lupdate still finds them. A Wording argument then picks between tr() and the plain Latin-1 source. It defaults to Shown, so existing callers keep translated text. A separate untranslated helper would duplicate the switch, so I'm not doing that. The empty-verdict return stays.

Other things need to change with it. The command-line Context gets a wording() that is Data for anything but text. Its column lambdas capture that value. SolveTable keeps separate csv verdict fields and fills them with Wording::Data. A German window test should check that the CSV contains "sampled" and not "abgetastet".